Opening a picture file whose content decodes to zero width or zero height succeeds today. A GIF with an empty screen and no frame is one case. Nothing downstream can show or cut such a picture. Opening it should fail with an orderly EInvalidGraphic that states the empty size.

LoadPictureFile looks up the reader for the extension and maps the file. It then returns whatever DecodePicture produces without looking at it. Readers differ in what they let through. A GIF with an empty logical screen and no frame probably comes back as a 0×0 picture, and the PNG reader has allowed a zero-width header. Callers then get a picture with no pixels. I want one check after decoding, here and not in each reader. If width or height is not positive, I throw EInvalidGraphic with the message "The picture is empty (W x H pixels)". This needs std::to_string, so the file also includes string.

I check the decoded picture rather than the header. A GIF with a 0×0 screen but a 1×1 frame should still open as 1×1. The PNG reader's test changes so that zero sizes are refused in the IHDR, so that case is caught by the reader itself. The comment on the declaration gains the new error. Tests should cover each empty file and its exception class and text, plus the GIF frame on an empty screen opening at 1×1.